Settings builds the datebook and to-do file paths itself, joining the desktop folder, the user folder and fixed lowercase file names. A Palm Desktop folder copied from Windows can spell those files in another case, and then they are not found. The users source should supply the data file paths, so that an implementation that can look at the folder can find the files.

Today Settings::SelectPalmUser asks the PalmUsers interface for userFolder(id). If that is empty, it clears both paths. Otherwise it appends "/datebook/datebook.dat" and "/todo/todo.dat" to desktopFolder() plus the folder. The path shape is fixed inside Settings, so no PalmUsers implementation can point it at "DateBook/DateBook.dat" or a similar spelling found on disk. I move the path building into PalmUsers as virtual datebookPath and todoPath. Their defaults use a private helper that keeps the current rule and the current empty-for-unknown-id result. Existing implementations and test fakes then behave as before, and a filesystem-backed one can override the two methods to match names without regard to case.

SelectPalmUser becomes two calls, each giving an empty path when there is no users source. The overrides still need a look. The data file watcher also needs a look, since a user may not have a to-do folder yet. Tests should cover an unknown id giving "" for both paths, and the default paths matching the old concatenation.